Writing a byte right after reads have used up the whole buffered window goes wrong: PutU8 stores one byte past the window's end. A put at any position should land at the right back-end offset, even after a run of reads.

Today PutU8 stores into m_window[m_pos++] without a bounds check. It relies on every put that fills the window moving on immediately. Reads, though, can leave m_pos equal to kWindowSize, and the header invariant allows that. The next put then indexes one past the buffer. So I want PutU8 to start a fresh window first whenever m_pos is at or beyond kWindowSize. I'll also tighten the invariant comment: pos may equal kWindowSize only when reads used up the window, and a put moves on first.

Refill looks like the obvious tool, but it reads the next window from the back end, and a put does not need that data. A write-only continuation shouldn't pay for a read. So I'll add a MoveOn helper. If the window is dirty, it delegates to WriteBack, which already marks the window invalid at the new base and is probably what advances the base. If it is clean, it adds m_pos to m_base and resets m_pos and m_valid to zero.

The dirty case is real: puts followed by reads can fill the window with unwritten bytes. A test should read exactly kWindowSize bytes and then put, checking the byte lands at offset kWindowSize. A second test should mix puts and reads to fill a window, then put again, and check that the earlier puts were written back.